The calibration program always opens on the primary screen, even when the console window sits on another monitor, such as a portrait touch frame. Calibration should start on the screen the console is on, so that the targets appear on the display being calibrated.

Today `ProgramLauncher::StartCalibrationProgram` takes only the `ended` callback, so the launcher has no idea which screen the console is on. The calibration program then appears wherever it defaults to, which is probably the primary screen. I am widening the interface to take a screen string, which is a name or a number, and empty means the primary screen. The calibration page works that string out from its window's screen, and the system launcher turns it into program arguments. Sending a name is more robust than sending an index, but two screens can share a name, so in that case I fall back to the index.

Because the interface changes, the fake launcher in the test file has to match the new signature. I also want it to record what it is given. I am adding `lastScreen` and storing the argument on every call, next to the existing `starts` counter, so tests can check it. The test should place the console on the second, portrait screen and confirm that a click on Start passes "Frame". On the default screen it should pass "Desk". It needs `<string>` included.